Store failures are reported with hand-written phrases that drift from place to place ("cannot create", "cannot write", "cannot close", "cannot replace"), so the same kind of failure reads differently depending on where it happened. Saving a list can also report the hidden temporary copy instead of the list file the user actually knows. Failures should come from a fixed set of actions so the wording is consistent, and every save failure should name the real list file.

Today `StoreError` takes an errno, a free-form C string and a path. In the atomic writer, a failed `mkstemp` throws "cannot create" with the temporary path, which ends in six random characters. Write and fsync failures say "cannot write", a close failure says "cannot close", and a rename failure says "cannot replace". Callers elsewhere make up their own phrases too, such as "cannot create album", "cannot create folder", "cannot delete", and the oddly punctuated "the open album has no folder:". Nothing keeps these strings consistent, and nothing lets a caller or test check which step failed without matching text.

I want to pass a `StoreAction` enumerator instead of a string: Open and Read for reading, and Write and Replace for the atomic save. The other call sites get CreateFile, CreateAlbum, CreateFolder, Delete and NoAlbumFolder. Making the string a named constant would still leave wording free at each site. An enum turns the set of actions into a closed list, and the text is produced in one place. In the writer, temp creation, write, fsync and close all become Write against the list file. The user asked to save that file and has never heard of its temporary copy. Only the rename stays separate, as Replace. The `fail` lambda still unlinks the temporary before throwing, and errno is captured first so the unlink cannot overwrite it. The missing-file case in `readFileIfExists` still returns nullopt.

`StoreError` itself has to change to accept the action and render its message. I should probably check whether anything else formats or inspects the old string. Tests should pin down the following. A failed temp creation, for example in a read-only directory, reports Write with the list file's path. A failed rename reports Replace. An unreadable existing file reports Open or Read. A missing file still yields no content rather than an error.